The Age Details and Corrected Age tool windows each build their own title heading, Copy Results and Close buttons, Escape handling, icon and close-and-discard behaviour. They also do not cope with content that outgrows them or with short screens. Both should behave the same way. Each window should size itself to its contents and grow when new results need more room. Where the screen is too short, the page should scroll while the buttons stay visible.

Today AgeDetailsWnd is a plain QWidget. Its constructor sets WA_DeleteOnClose, calls setIconOnceDrawn and runs its own setUpWindow. It keeps its own Title, CopyBtn and CloseBtn accessors and overrides keyPressEvent only to call look::closeOnPlainEscape. CorrectedAgeWnd repeats nearly all of this. Copying it again for a third window, or adding scrolling to each one separately, would let them drift apart. I'll move the shared frame into a common base that takes the window title. That base owns the heading, the button row, Escape, the icon, delete-on-close and a scroll area around a page of controls. It also declares copyResults as pure virtual, so the Copy button can reach each window's own report.

AgeDetailsWnd then keeps only its own fields. copyResults becomes an override, and the Escape override goes away. showWorked calls pageGrew after filling the grid and figures, so a longer grid enlarges the window within the work area. createControls needs a look: it probably has to put controls on the base's page grid rather than on the window itself, and findControl should still find them as descendants. CorrectedAgeWnd keeps its Enter-to-calculate handling but passes every other key to the base. Tests should check that the window title reads "Age Details" and that Escape still closes it. They should check that Copy is enabled only after showWorked, and that copyResults still puts the report on the clipboard. They should also check that a page taller than the work area scrolls while the buttons stay in view.